When the tested tool runs under qemu-user emulation and dies of a core-dumping signal, qemu adds its own "uncaught target signal" line to the captured standard error. Tests that compare stderr then fail only under emulation. The captured error output should contain only what the program itself wrote.

Today run_tool forks the child, gathers stdout and stderr through output_reader, and then calls wait_for to record the status and signal. Under emulation, qemu-user writes a line beginning "qemu: uncaught target signal " to the guest's stderr whenever the guest dies of a core-dumping signal, even if no core file is written. That line lands in result.err next to the program's own output. I considered teaching the comparing tests to allow for it. Filtering once, in run_tool and only when emulated() is true, keeps every caller unchanged and leaves native runs exactly as they are now.

I remove only the first occurrence, and only if it starts a line, at position 0 or right after a newline, so program text that happens to contain the phrase mid-line is left alone. I drop the report through its trailing newline, or to the end of the buffer if it has none. A test should check that a crashing child's stderr under emulation matches the native result. Edge cases to cover are a report that ends without a newline and a report that follows the program's own output.